When a hit lands on a target whose attribute heals it (defended damage comes out negative), the battle currently skips the usual hit presentation and the follow-on condition-cure draws. This shifts the random sequence for everything after it, so later outcomes differ from expected behaviour. The hit should still look and sound like a blow, and consume the same random draws, while healing instead of damaging.

Right now DealDamage rolls the chance, computes the defended damage, and if d is negative it returns straight into RecoverHpEffect. That early return skips clearing message lines, the enemy or ally damaged sound and blink, setting popupTimer, the defeat check, and the loop that draws Random(100) against recoveryByDamage for each condition. Because those draws never happen, every roll after a healed hit is offset. I want the negative branch to follow the normal path and only replace the HP loss with the recovery.

So I'll let execution fall through. At the spot where DamageHp runs, I call RecoverHpEffect when d is negative, keeping the INT32_MIN guard that maps to INT32_MAX. I call DamageHp only when d >= 0. RecoverHpEffect makes its own roll with chance, and I keep its result as the function's return value, so callers still see whether the heal took. That second roll is now consumed at a later point than before, after the blow's sound and blink. A test should check that a healing hit plays the damage sound, sets popupTimer, and performs the cure draws. It should also check that the random stream after it matches a normal hit, and that the return value follows the recovery roll.